The sources are formatted by hand and inconsistently. Some functions that fit on one line are wrapped. Short structs sit on one line. Comment columns drift out of line. Everything should follow one consistent formatter style, so that diffs stay about behaviour and reviews don't get stuck on whitespace.

In the fake agent test helper, FakeAgent::reply is a single-statement body that is broken across three lines. The parameter list of FakeAgent::respond is wrapped at a narrower width than the rest of the project seems to use. Other files have the same drift: one-line struct definitions, trailing comments in differing columns, and short bodies on one line. That suggests people formatted by hand, with no agreed width or rule for short functions. I apply a single formatter configuration across the whole tree instead of patching files one at a time. That way the result is reproducible and future edits stay consistent.

The work is whitespace only. In this file, reply joins into one line. The respond parameters rewrap so that status moves onto the first line and index and community move to the continuation line. Argument order, defaults and bodies stay as they are, and nothing here changes behaviour. Tests need no new assertions. The existing client tests that use FakeAgent should still build and pass without change, and that is what confirms the reformat is purely cosmetic.